A file whose last-modified time is exactly the Unix epoch shows up as a blank row in the candidate list after FileShow: no date and no size, the same as a file that has vanished since the scan. The file is really there, so its row should show its date (1970-01-01 at midnight UTC, rendered in the display zone like every other time) and its real size. Only files that no longer exist should get blank date and size cells. Stamps at zero do happen, for example in reproducible builds and in extracted archives, so they should be listed properly.

Right now FileShow reads each candidate with a QFile, takes size() and fileTime(FileModificationTime), and treats an invalid QDateTime as a sign that the file has gone. In that case it clears m_times and m_sizes for the row and moves on. The trouble is that Qt also returns an invalid QDateTime when the stored time is exactly 0, because it reads zero as "no time". So a file stamped at the epoch is treated the same as a missing one, and its size is thrown away too, even though it was read correctly.

I keep the invalid-time check, since it is the cheap path, and only inside it I ask file.exists(). If the file really is gone, the row is cleared as before. If it exists, I set modified to QDateTime::fromMSecsSinceEpoch(0, UTC) and let the normal minute-rounding and formatting run. That means `modified` can no longer be const. I could ask for the raw stat time directly instead, but that would drop Qt's portable path for every file to fix one edge value. Checking exists() only when the time is invalid costs nothing in the usual case. The rule is that an invalid time on a file that exists means a time of zero. Other causes of an invalid time on an existing file, if there are any, would also show as the epoch, and I accept that.

The test adds an "epoch.txt" of 12345 bytes and sets its times to {0,0} with utimensat, so it needs <fcntl.h> and <sys/stat.h>. It should check that the row reads "70/01/01 09:00" in the Tokyo display zone and "12,345" for the size. It also grows the row count to 4, so the out-of-range probe moves to row 5. The existing fileGoneAfterTheScan test still covers the missing-file branch.